Several source and test files do not match the project's formatter style. Some lines overflow the configured column width, and some includes and wrapped declarations are laid out by hand. Formatting these files currently produces unrelated churn in diffs. They should be brought into line with the formatter, with no change in behaviour.

In this test, `NoComparedColumnsAndValueForms`, the range-for over the list of expected substrings is hand-wrapped. The initializer list starts on the `for` line and continues on a deeply indented second line, which probably runs past the column limit the formatter enforces. Running the formatter rewraps it: the braced list drops to its own indented line, and one entry moves from the second line to the first. The strings and their order stay as they are, so the test still checks the same `"columns": []`, `"seconds": 1e+16` and `"delimiter": null` fragments in `render_summary_json` output.

The same pass touches other files too. It sorts includes (for example, "base/error.h" now sorts before "cli/compare_driver.h"), splits one-line if/else statements, realigns trailing comments, reflows long signatures and joins short bodies onto one line. Every edit is whitespace or ordering only. No new test is needed; the existing suite passing unchanged is the check that nothing beyond layout moved.